When the desk is closed from the tray's Exit or by a termination signal, any modal window that is open should close along with the main window instead of being left behind. Also, when settings change, the start-with-the-desktop choice should be applied before the settings are saved. That way the saved record reflects that step having already been done.

Today closeWithoutAsking closes the main window at once, with no question asked, and it serves both the tray's Exit and termination signals. Its comment says nothing about modal windows, so an open dialog is probably left standing or blocks the shutdown. I want that path to also close every open modal window. Tracking down and closing each one is probably the work that has to be done in the implementation. The header comment needs to promise this.

applySettings currently does the port, the title, the tray icon, the on-top state and the read-later values, then saves, then applies the start with the desktop. I am swapping the last two steps so the save comes after the desktop-start step. The implementation has to follow that order, and the comment has to match it. A test should open a modal window, call closeWithoutAsking, and check that nothing is left open. A second test should check that the save happens after the desktop-start step.